Tabbing through an HTML form's radio buttons is wrong today. Tab should stop once per group, on the checked button, or on the first button when none is checked. It should never change the selection. This should still hold after a reset or a restore, so keyboard users can get through forms as they expect.

Right now UncheckOthers only clears Checked on the other buttons of the group and fires their change events. It never touches their TabStop, and TabStop defaults to true. So every radio button in a form is its own tab stop, and a group that was checked and then changed keeps stops it should not have. When a button becomes checked, I want the others to give up their tab stop along with their check. That works because the checked button is the only stop a group should keep.

Setting a check is not the only way a group's state changes. ResetControls and SetFormData rewrite values in bulk, so I also need a static SettleTabStops(group). It takes the first checked button it finds, searching from the end. If none is checked it falls back to the first button, and an empty group gets no stop at all. It calls SetTabStop only where a button's TabStop actually differs from what it should be. The form calls it for each of its radio groups after a reset or a restore. A test should check three things: Tab visits each group once, a group with nothing checked stops on its first button, and after a reset the stop follows the restored check.